When a round-trip test fails, for example saving and loading a report file, or loading a small prepared report in the preview, the output only says that an equality check was false. Nobody can see which part differs. These failures should show both values so that regressions in reports and templates can be diagnosed without a debugger.

Several tests compare whole report values with QVERIFY(a == b): FrpFile::load against m_report, the chart report round trip, and the preview's loaded report `shown` against `small`. QVERIFY on a boolean only reports "returned FALSE", so a difference buried in a large report gives no clue. QCOMPARE prints the actual and expected values, but only for types QtTest knows how to turn into text. The fix is to switch these checks to QCOMPARE and include a header, probably named PrintableReports.h, that gives the report types a printable form. The template test elsewhere gets the same treatment and the same include.

I could write custom messages with QVERIFY2, but then every site would need its own formatting. QCOMPARE keeps the assertions short and consistent. It still relies on operator== for the result, so pass and fail behaviour stays the same; only the failure messages change. I still need to check that the new header covers every type compared here, including the type of `shown` in the preview test, or those QCOMPARE calls will not give readable output. The existing tests are enough to pin this down: they should still pass as before.